Device has become a catch-all for per-phone actions that already belong to its Controller. Rotating the screen should happen in one place only. The recording test that rotates the phone mid-stream must keep covering that path rather than a duplicate.

The recording test confirms the first recorded size is portrait and calls device.rotateScreen(). It then waits up to 10000 ms for frameSize() to become the transposed size, and for the recorder to stop. I am slimming Device. Wi-Fi adb switching moves into its own WifiAdbSwitch, and the frame conversion code is going away. The rotate action should probably live only on the Controller that Device::controller() returns, so this test should rotate through controller()->actionRotateScreen(). I could keep a forwarding rotateScreen() on Device, but that would leave two entry points for one action and defeat the cleanup.

Device probably only forward-declares Controller, so the test needs to include controller.h itself. The wait on frameSize() still fits. It reads the atomic size the stream stores. The QML property now reads the announced size, which arrives via a queued call, but the test does not use it. The test should still pin down that a rotation in the middle of a recording transposes the frame size and that the recording stops cleanly afterwards. Any other callers of rotateScreen still need checking.